A damaged or hostile file in the app bundle, such as Info.plist or a resource, must never hang, crash or balloon memory. Today a FIFO or huge file there isn't guarded against. Bundle reads should fail cleanly, and the header should say what callers can expect.

Today the header promises that Info.plist is read once, when the bundle is made, and that a missing or unreadable one simply has no values. It also promises that pathForResource returns <directory>/<name>.<ext> only if that is a regular file. Neither promise covers a FIFO with no writer, a folder, a symlink whose read fails, or a 100 MB file. I want the Info.plist read to go through FileSystem::readFile, which now enforces kMaxReadSize, opens with O_NONBLOCK and reports typed errors (EISDIR, EINVAL, EFBIG and so on). Then a damaged plist is treated like a missing one.

For pathForResource, I'd rather not keep a regular-file check. The check and the later open can disagree, and the caller's read must handle failure anyway. So it should answer "something is there" and leave the verdict to the read. The header comment has to say that reading may still fail. The places in the implementation and callers of pathForResource probably still need a look, to confirm that they handle a failed read. The hostile-file test should plant each form at every bundle and container path. It should then check that each one ends in no hang, no crash, and empty values.